The simulator sources do not follow the project's current formatting style. Short guard clauses are split across two lines, and switch bodies and long expressions are laid out inconsistently. Reformat the code so it matches the style, so that later changes show only real edits. Behaviour must not change.

In SimNetwork::request and SimNetwork::adapterStatus, the early-return guards are each written as an if with its return on the next line. These are the missing-node check, the dropReplies check and the statusOverride check. The style now in use keeps a short guard and its return on one line. The neighbouring simulator files need the same treatment: their case labels should be indented inside the switch, and long conditions should break after the operator. This is purely layout. The errorStatus branch still has its return on the next line, probably because that line is too long to join with the if. I leave it as it is. Running the formatter is better than hand-editing, because a hand edit would drift from the formatter again.

Nothing about control flow changes. The Dropped, NoNode and DuplicateMac/Online results stay exactly as they are. There is no new behaviour to pin down in a test, so the existing simulator tests only need to pass unchanged. It is still worth checking that the formatter configuration is committed, so CI can enforce the style.